Smooth painting on large pictures leaves cores idle. After each pass's matching, the stroke choice, the ordering and the gap filling run serially, and stamping waits for all of them. The stamping of one pass should overlap the matching of the next, so that big pictures render faster. The output must stay pixel-identical to the serial result.

Today TemplateMatching does the whole of a pass inside RunPass: match, select, sort, then stamp in chunks, with the report coming between chunks. The next pass cannot start until this one is stamped. I'll split it into ChooseStrokes and DrawStrokes and give DrawStrokes a `report` flag, so that stamping on a worker thread doesn't call UpdateProgress or UpdateDisplay. From a megapixel up, and with more than one core, a pass's stamping runs while the next pass is matched. This works because matching reads only the picture, not the canvas. The ordering constraints still hold: stamps of a pass go down in order, all of the first pass's stamps land before the gap filling, that filling comes before the second pass reads it, and a cycle doesn't start until the previous painting is complete. I'll also switch the Workspace's matching buffers to UnsetVector, so that hundreds of megabytes aren't cleared on one thread.

The test renders a 1000×1000 busy picture with a transparent band (x from 401 to 429) using params 16 and 40. That gives gaps to fill and two cycles. It compares the threaded result with the result under SerialScope and requires the two to be equal. It also checks that the picture actually changed.